The port check reports an LPT port as usable once it can be claimed. It says nothing about whether a board that signals ready on the clock line (codes 0 and 3 without the status-line ready) can be paced through that port. Such a board then loses writes silently, or is refused only when programming starts. The check should say, for each usable parallel port, whether clock-line ready can be read, and if not, what would fix it.

Today CheckPort claims an LPT port through PpdevParallelPortIo, releases it, and reports only usable or not. Simulated ports return early as usable. DescribePortCheck then prints ": usable" with nothing more. The link open path is gaining a refusal when the board's ready is on the clock line and the port's control register reads back the last written value instead of the line levels. The port check should warn about that condition up front, using the same ReadsControlLines question and FailureCause text as the fix.

I'll add an optional readable flag and a fix string to PortCheck, filled only for parallel ports, so serial output stays "usable" with no suffix. Simulated LPT ports read every line directly, so they count as readable. For real ports I ask ReadsControlLines while the claim is still held, capture FailureCause before releasing, then release. On a failed claim I return early with the cause and leave the flag empty. That is also where the old else branch already stopped. I hoist the LPT prefix test into a local so both branches share it.

Tests should pin down three things: the simulator line now ends "; clock-line ready can be read"; the unreadable text carries the fix; and a COM port's line is unchanged.